The native bridge decides which origin a command comes from by asking the window what it shows when the message is handled, not which document actually sent it. During a navigation, or with the development server and the packaged page both in play, a call can be judged under the wrong origin's permissions. For example, a command from the development origin could be checked as the app page's. Each origin should be told apart by the credential its own injected shell script holds, so every call, including byte requests, is judged as its real sender. Each document should receive only its own origin's credential.

Right now parse_bridge_message takes one expected key, compares it with constant_time_equals, and returns a BridgeMessage holding only the operation and args. The Bridge then gets the caller origin separately from the OriginSource callback passed to attach, which reads the window's current origin at dispatch time. bind_shell_script injects that single key into every page, together with a JSON array of allowed origins (the page origin and the development origin). The key proves a message came from the shell API. It says nothing about which document sent it, so the origin comes from the window's state, and that state can differ from the sender's.

I want the key to name the caller. So parse_bridge_message takes a set of keys, one per origin, and resolves the key string to an origin with origin_for. An unknown or non-string key gets the same refusal text as today. The result is a ScriptMessage pairing that origin with the call (operation and args), and the args validation and error messages stay the same apart from going through parsed.call. bind_shell_script takes a single entry and injects only that key and that origin as a string. Each document's script then carries exactly one origin's key, which replaces the shared array. Another option is to keep one key and re-check the window origin more carefully, but that still ties a message to the window's state rather than to its sender.

Other things have to change with this. The Bridge stores the key set instead of key_, drops OriginSource from attach, and destructures the ScriptMessage into the Caller. The X-Shell-Key check for byte requests must require that the key's origin equals the request's Origin header, not just any valid key. The app creates keys for kPageOrigin and kDevelopmentOrigin and builds one shell script per origin. I still need to check how those scripts get attached to the right document.

Tests should cover two things. A well-formed envelope still parses, and bare commands get an empty args object. The same operation with each origin's key is then dispatched under that origin. The development key is refused shell.open with the permission message naming that origin, while path.join reports the caller origin it got.